When the terminal receives an exit signal (such as a termination request) while a data window has its own context menu or a modal dialog open, shutdown is not handled cleanly. The signal should close the whole terminal, including the window whose menu or dialog is running. The window's layout and kind should be saved as on a normal exit, and nothing should crash or keep running once the inner loop ends. This matters because services and scripts stop the terminal at arbitrary moments.

The exit signal reaches the frame as a message, kExitSignalMessage, with the signal number as its wparam. Menus and modal dialogs run their own message loops, so that message can be handled while a window's notify handler is still on the stack, down inside the context-menu path that opens the "Добавить инструмент" dialog. The frame's shutdown tears the windows down. When control returns to the window's handler, it is probably running against a destroyed object, or it carries on with the command as if nothing happened. The rule I want is that the window's object outlives the handler that runs the loop, and that the handler stops once the loop returns.

One route is to ignore or queue the signal while any modal loop is running. That would leave the terminal up for as long as a dialog stays open, which defeats the signal. So the shutdown should go ahead at once, save layouts, close windows and destroy the frame. The window object's deletion should be deferred until the outer handler unwinds, and the handler should check that state and return early. I still need to check the other menu and dialog entry points in the window classes for the same pattern.

The test opens a DataWnd and scripts the menu choice 117 and the add-item dialog. It then drives a context_menu gesture notify, and inside the dialog it sends the exit message with 15 to the frame. It checks that the dialog ran and the frame is gone. It also checks that no views stay open, that the open-windows file still records the window as type=2, and that the window-kinds file lists DataWnd.